Several test suites, plus the shared profile lookup helper, each load Format.xml into their own ProfileCatalogue. The same file gets parsed over and over, and the setup code is copied in many places. The tests should share one loaded catalogue instead. A load failure should show up as a clear test failure, not a crash.

The ProfileWithFfmpeg fixture allocates a ProfileCatalogue in SetUpTestSuite, asserts that Load on ZUZIDERO_SOURCE_DATA + "/Format.xml" succeeds, and deletes it in TearDownTestSuite. The ShippedCatalogue fixture elsewhere does the same thing. The Profile(int) helper keeps a third, leaked catalogue in a static lambda and ignores Load's return value. That helper then calls FindByIndex on a catalogue that might be half-loaded. Every one of these sites parses the same file.

I'll add one accessor in the testing_filters namespace, in a shared support header. It loads the catalogue once and returns a pointer, or null if the load fails. The fixtures then assert non-null instead of checking Load. They drop TearDownTestSuite, because the accessor owns the object and a fixture deleting it would leave the other users with a dangling pointer. Profile() must guard against null before calling FindByIndex, so a broken Format.xml causes an EXPECT failure that names the index rather than a crash. A test should check that repeated calls return the same non-null pointer, and that known indices still resolve.